The temporary PostgreSQL test helper has a one-off way to take the server down and bring it back, plus an accessor that exposes its socket folder. Tests should stop and restart the server through the helper's ordinary start/stop interface, and derive the archive connection string from the server's URI, keeping the helper small.

Today the constructor builds the pg_ctl start command and keeps a copy in start_, separate from stop_. Halt() reruns stop_ and Resume() reruns start_, both guarded by Available(). Folder() hands out dir_ only so the test can assemble the archive conninfo by hand from the socket folder. I drop all three and the start_ member. The outage test will call pg_->Stop() and pg_->Start() instead. I still need to check that the helper offers those calls, that they are guarded the same way, and that they restart on the same data directory and socket. The stop_.clear() on a failed start has to keep working with them.

Without Folder(), the test derives archiveDb_ from Uri() by replacing "/postgres?" with "/archive?". If the URI ever changes shape, that replace silently does nothing and both URIs point at the same database. So the test verifies that archiveDb_ differs from setupDb_. The tests should pin down that the archive database is distinct from the setup database. They should also show that the setup database going away mid-run, and coming back on the same socket, still behaves as the outage test expects.